The name a gate's FIB record uses today is only its partial name, so synthesized names with the same text under different parents (say "clk" under reg[3] and under reg[4]) collide. We want a path format that runs from the design's root down to the name, so these names stay distinct without repeating the top name. We also want a way to get or make a bus element, with flags added, directly from its group name.

Right now get_short_hpath takes fmt 0 for the full path, 1 for the path without the top name, and 2 for the partial name alone, and it rejects anything above 2. The FIB naming uses fmt 2, so two synthesized children with the same text under different parents give the same string. Fmt 1 would tell them apart, but it always cuts at the top name. The incremental records need the path relative to a chosen root, which may sit below the top. So I want roots marked on the names themselves. The bit the incremental records already keep, 0x20000, gets a meaningful alias, HIERARCHY_ROOT. make sets it on every name created without a parent.

The new format 3 is HPATH_BELOW_ROOT. It starts at the parent, walks up to the nearest ancestor flagged as a root, and returns get_hierarchy_path relative to that ancestor. If no ancestor is flagged, it passes nullptr and gets the full path, so a root on its own gives its partial name. The range check moves up to the new constant. That way fmt 4 is the first invalid value.

The FIB code then has to use this format. The "~llis" test probably has to check each level up to the root, not just the partial name. Name-buffer extensions also need a look. For group elements, I add create_group_element_name on the group name. It hands off to create_group_instance_name with the group's parent and text, then ORs in the flags, so flags the element already has stay. Tests should cover the fmt 3 paths for reg, clk and top. They should also check that only the top carries the root flag and that flagging u1 moves the cut. Finally, an existing element should come back unchanged, and a new one should keep its index and group.